The scale benchmark reports, for each case, the compute command's time phase by phase with one thread and with all cores, plus its peak memory. It does not report how long the desktop window would stop responding. Long work only lets the window repaint at its yields, so a long stretch between yields is a frozen window, even when the total time is acceptable. I want the benchmark to measure the longest gap between yields during the all-cores compute and print it beside the other rows, with a goal of under a tenth of a second. That way a regression in responsiveness shows up alongside the other numbers.

Today Compute in the benchmark resets the peak, times ComputeBtnClick with the real Clock, turns the TimingDisplay into Phases through Measure, and records PeakMB. Nothing observes the yields. The core lets the program around it repaint by calling ProcessPendingEvents on the installed Platform, paced by YieldPacer. So the right place to watch is the Platform itself: every yield arrives there, whichever phase or thread count is running.

I will add a small Platform subclass that installs itself with SetPlatform for its lifetime and restores the previous one on destruction. Its ProcessPendingEvents notes the real time since the last note and keeps the maximum. Longest() takes one last note, so the tail after the final yield counts too; a command that never yields therefore reports its whole run. The starting point is the object's construction, which I place just before the start time is read. I deliberately read Clock::now() rather than the new Platform::Now(), because Now() is what paces the yields and a test may fake it; here I want wall time. I leave Now() untouched, so YieldPacer still gets the steady clock through the base class. The subclass also overrides nothing else, so ErrorBox and the cursor calls keep the base behaviour while it is installed. That is fine for a benchmark, though the platform that was installed before is not consulted for them. Copying is deleted because the destructor restores global state.

Phases gains a withoutYield field, defaulting to zero, and Compute fills it after PeakMB. Print gets one row for the all-cores result, formatted with three decimals and labelled with the goal of under 0.1 s. That matches the gauge pacing of 50 ms by default, leaving headroom. Only the all-cores run is printed because that is the case the desktop program runs; the single-thread value is recorded but not shown. The header comment must say that the benchmark now measures this, and Platform.h needs including.

One caution: ProcessPendingEvents is documented as called on the thread that started the command. If worker threads ever called it, the unsynchronised members would race. That needs a look in Parallel, but the comment on Platform::Now(), the clock YieldPacer reads at each yield, suggests it stays on the starting thread.